The line wrapping in this file does not match the project's formatting style. That means a clang-format check or editor auto-format would rewrite these spots. Reformat them to the configured column limit so formatting tools leave the file unchanged and later diffs stay free of whitespace noise.

This is purely a layout problem. In the anonymous namespace, `AnyDiffers` wraps its `std::any_of` call over two lines even though the call fits on one line under what is probably a wider configured column limit. In `TComputeGuessing::RefineRow`, the `open_top` condition puts `AnyDiffers(top, {...})` on its own continuation line. The formatter would instead keep `open_top && AnyDiffers(...` on the `if` line and break inside the braced initializer list, aligning `left_middle` under the first element. I apply exactly what the formatter would produce rather than hand-picking breaks, because that is what makes future runs a no-op.

Nothing about behaviour changes. Same lambda, same neighbour order, same short-circuit on `open_top`. No test needs to change. The useful check is that the build still passes and that running the formatter over the file afterwards produces no changes. Other files may need the same pass, but that depends on whether they already conform, which still needs a look.